In the payment dialogs and the discount/service menu, editable amount fields show a literal "0" when there is no amount. Users tapping into a field have to delete that zero before typing, which is clumsy on a touch screen. Zero amounts should show as empty edit fields. Blank input should still count as zero, and saved values should not change.

Right now PaymentFieldText formats a value with the locale decimal mark. The constructor of TFOnOdeme uses it to fill every payment field, and fillRemaining uses it for the remainder, so a zero amount appears as "0". ParsePaymentField already treats trimmed-empty text as 0. That means blanking the display loses nothing on the way back in. I'll add a small wrapper, PaymentEditText, that returns an empty string when the formatted text is exactly "0". I'm comparing the formatted text rather than the raw double, so whatever rounds to "0" at the given decimals also blanks. I'm not changing PaymentFieldText itself, because other callers like the currency rate field and probably read-only displays still need a visible zero.

The other edit fields need the same treatment: the currency total in TFDovizOdeme and the discount/service edits in TFIndMenu. The "untouched" check in TFDovizOdeme::save compares the field text against the formatted amount. That comparison has to use the new helper too, or an empty field would look edited. A test should pin three things: zero shows as empty, blank input parses back to 0, and nonzero values still format the same way.